The "press anywhere to flip the switch" row lives only as a private class inside the options sub-tab. The ticket-printer settings need the same titled, subtitled switch row, so it should become a shared widget that both screens use. The options tab should keep behaving and reading the same as it does now.

Today OptionsSubTab builds its own LigneInterrupteur in an anonymous namespace. It creates an Interrupteur with the accessible name "Tables numérotées" and lays out a strong title with a caption subtitle next to it. The subtitle is a QLabel named "sousTitreOption", and _maj sets its text depending on whether tables are numbered. The new printer tab needs the same row, and copying the class would give two versions that drift apart. So I am moving it into a shared SwitchRow that takes a title, a subtitle, the checked state and a colour. It exposes interrupteur(), isChecked(), subtitle() and setSubtitle(). OptionsSubTab keeps _interrupteur, taken from the row, and keeps the "tablesNumerotees" object name.

The options test currently finds the subtitle through the label's object name. That is an internal detail now, so it should ask the SwitchRow for subtitle() instead and still expect the "Pas de tables fixes…" text. A separate SwitchRow test should pin down three things. A click anywhere on the row toggles the switch. The switch's accessible name equals the title. setSubtitle and subtitle round-trip.